When a termination signal starts the program's end, the end still has to write the client's last message and the bytes that restore the terminal, read replies and wait for children, each for a second at most. If the user presses Ctrl-C again at that moment, or the terminal is resized, or a child ends, that stray signal must not cut those waits short and lose the final output. Only a further SIGTERM or SIGHUP should do that. Nothing checks this today for writes, reads and child waits alike, so a regression would go unnoticed.

During the end, sig_read, sig_write, sig_poll and proc_wait go through the end's bounded wait. Its comment says the wait lasts a second at most, that a further termination signal cuts it short, and that either way it gives up as a time-out. Our handlers are installed without SA_RESTART, so any signal makes a blocking call return EINTR. Whether each wrapper treats EINTR from SIGINT, SIGQUIT, SIGWINCH or SIGCHLD as "go on" rather than "give up" is the part that breaks easily. This is even more likely now that the write path gains a poll-based retry for non-blocking files and EndWriteTimer becomes a repeating timer. I still need to read each wrapper's EINTR handling to be sure.

I want one table-driven test over three waits (a 4096-byte sig_write to a pipe that fill has made full, a one-byte sig_read of an empty pipe, proc_wait on a child running "exec sleep 60") and six signals. The first four signals should let the wait through, and SIGTERM and SIGHUP should cut it. The end runs from the callback given to sig_startup, reached by raising SIGTERM and calling sig_end_check inside in_tester. The callback exits 10 if the wait got what it waited for and 11 otherwise. If setup fails it returns 2, and if the end never ran it returns 3. The lambdas cannot capture, so the current case goes through statics.

Timing is the main risk. If I simply released the wait after a fixed delay, a signal that never actually interrupted the call would also pass. So a forked helper sends the signal after about 100 ms and then blocks on a pipe until the signal has been handled. Only then does it release the wait, well inside the end's second. For that I need a small test utility, announce_signal. It puts a handler in front of the one set, again without SA_RESTART, which chains to the earlier handler and then writes a byte to a given fd. It must be called after sig_startup so it wraps our handler. For the termination signals the helper waits another 300 ms before releasing. This matters for proc_wait in particular: a cut wait probably looks at the child once more before giving up, so an early SIGKILL could wrongly count as waited through.

Some edge cases need care. Releasing the write means reading a full 4096-byte block, so the blocked write fits whole. The child case expects a code of -SIGKILL. SIGCHLD has no handler of its own, so the announcer only writes the byte. The helper's own exit also raises SIGCHLD, which the non-cutting waits must tolerate anyway. The failure message names the wait, the signal number and what 10 and 11 mean.